In the mail list pane the search field sits in the header beside the refresh button. It squeezes the folder's title and count into whatever room is left, and at narrow widths or large text scales the title gets cut off. When the text scale grows, the bulk-select toggle also grows past the header height and overlaps what follows it. The search field should get its own full-width row under the header, so the title keeps the header's whole width. Nothing below the header should overlap the grown toggle.

Right now build_list_targets puts the search field at the header's top line. Its right edge is 10 to the left of refresh, its width is clamped between 140 and 230 (46% of the pane), and its left edge is kept at least inset + 70 from the pane edge. draw_list_header then ends the title at field.left - 10 when bulk mode is off, so the title loses that space. list_top is b.top + m.header_height, but the bulk toggle is 32*s high at y 12*s. At scale 1.5 its bottom passes the header, which is the overlap.

First I make list_top the larger of header_height and 56*s, so whatever comes next starts below the toggle. draw_bulk_bar needs the same formula. I would rather draw_list read a stored list_top_ than recompute it again. When bulk mode is off, the field spans from b.left + 16 to b.right - 16. The right edge is floored at the left edge so a tiny pane never gets a negative width. The field starts 4 above list_top, because the header has its own bottom padding. The rows then begin 12 below the field. The clear button moves to the field's right end. The header's right bound is simply refresh.left - 10 in both modes. I considered shrinking the field further instead, but at high scales that just trades one truncation for another.

Tests should pin the field rect and search_field bounds at scale 1. The first row should move from 56 to 96, leaving nine rows in an 800-high pane instead of ten. The scroll test's offsets shift to match. At scale 1.5 the field should start at or below the toggle's bottom, the clear button should sit at the field's right end, and the first row should start at or below the field's bottom.